When a run reads a long series of frames, the NXcanSAS output gets one text dataset per sample or buffer file. With tens of thousands of frames that means a huge group of tiny objects, a metadata cache that has to grow, and slow, bloated files. The parameter-file text written into the output also has to sit whole in memory, more than once, before it is written. I want each kind of file list stored as one ordered list of names, with duplicates kept. Very long text should stream into the file in bounded memory. Memory use should stay small and flat.

Today every name goes through Writer::dataset. It makes a scalar variable-length UTF-8 dataset and writes it with one H5Dwrite, with the transfer buffer clamped between 64 bytes and 1 MiB. write_files_used calls t.text once per sample entry and once per buffer entry that has a counting time, so a series of N frames gives N datasets, each with its own object header. small_cache starts the metadata cache at 1 MiB and lets it grow to 4 MiB only so that a group with 100,000 named files fits. Long text takes a std::string by value, so the whole text is held at least once more, and the conversion path adds its own copy.

For the file lists I will add Writer::texts. It writes a 1-D dataset of the same variable-length UTF-8 type, filled through a hyperslab 1024 elements at a time. That way only one slice's pointers and conversion buffers are alive at once, sized as 16 bytes per string in the file. Strings that are already well-formed UTF-8 should not be copied. I'll add utf8_is_clean and point straight at those strings, and keep cleaned copies only for the rest. I reserve that vector first so that no pointer moves. To share code, dataset splits into make_dataset, which takes a dcpl, and write_part, which takes the memory and file spaces. On the Terms side, one value still becomes a scalar text as before, so the common single-file case looks the same. Several values become one list, and none writes nothing. Once the names live in a single dataset's heap, the cache no longer needs to grow. I'll fix it at 256 KiB and turn off both incr_mode and flash_incr_mode as well as decr.

The long text is harder. A scalar string is one element, so a hyperslab can't write it in parts. Storing it as an array of chars would stop readers from seeing a string. Instead, long_text makes a fixed-length UTF-8 string of size + 1 bytes, null-terminated, in a contiguous layout with early allocation and fill time never. The library then reserves the space but never writes it. H5Dget_offset gives that space's address. The file has no user block, so that address is the file offset. I'll add get_handle to the descriptor driver so that H5Fget_vfd_handle returns our H5FD_t. A raw_write then pwrites blocks of at least 64 KiB, and a last one that may be shorter, at that address, records errno into the same write_error that fd_write uses, and extends eof. For this the writer must remember the open file id, so create sets file_ and finish clears it.

There are edge cases. A string's size is 32 bits in the file, so a size of 0xffffffff or more fails up front. Each piece is cleaned on its own, so callers must split pieces on character boundaries, and the header comment will say so. If the pieces run past size, I stop at once. If they fall short, write_raw returns false after writing the terminator, and the writer fails with the dataset's path. Any bytes left over are never filled. Once a write error is recorded, raw_write skips later writes, the same way fd_write does.

The caller of the parameter-file text, note_line and its neighbours, also has to move to long_text with a piece generator. That still needs a careful look.

The tests should check several things. A list dataset must read back in order, with a name repeated on several lines kept each time. A single sample file must stay a scalar text. fixed_text_size must report size + 1 with UTF-8 and null-termination, and the content must read back exactly, with bad bytes turned into "?". The test helper's text_of needs to handle fixed-length strings for this to work.